Reading many keys from the same INI file through the GetPrivateProfileString/GetPrivateProfileInt emulation is slower than it needs to be. Within a read run every call pays fixed overhead before the lookup itself: it searches the file cache, takes shared ownership of the parsed document, and builds a heap string for each returned value. Loads that read hundreds or thousands of keys feel this. Repeated lookups against an already parsed file should be close to the cost of the lookup itself. Results must stay the same, including when the caller passes a default string that lies inside the output buffer.

Today ParsedFile returns a std::shared_ptr<const TIniDocument>. Inside an open read run it first walks the cache vector until an entry matches, comparing each entry's run, code page and given name with a std::string == const char* compare. Only if that fails does it fall back to the resolved path, a stale-entry refresh, or a fresh parse that may evict the oldest entry. GetPrivateProfileStringA then calls ProfileString, which returns a std::string, and memcpy's it into the caller's buffer. GetPrivateProfileIntA copies the shared_ptr only to pass .get() on. So every call in a tight loop costs an atomic refcount round trip, a linear name scan, and usually one allocation for the value.

The shared ownership is not actually needed. The document is used only for the length of one API call, and the cache keeps it alive until ParsedFile runs again and possibly erases the front entry. I'll have ParsedFile return a plain const TIniDocument* and state in its comment that the pointer stays valid until the next call. For the common case of many calls naming the same file, I'll keep the index of the entry last matched by name in lastFound and test it before scanning. The match test moves into one lambda shared by the fast check and the scan, and it compares with strcmp against Given.c_str(). I could key the cache on something smarter, but the cache is small and one remembered index catches the pattern that matters.

lastFound can go stale. An eviction shifts every index down, and the path-match branch can rewrite Given on another entry. That is harmless because the fast path checks both the bound against cache.size() and the full match before trusting the index. A stale hit that no longer matches just falls through to the scan, which updates the index. A stale index that now points at a different entry with the same run, code page and name would still be a correct answer.

For strings I'll use ProfileText, which returns a std::string_view into the document. It probably uses the IniDocument's Find and cuts the view to the buffer size on a character boundary with the new CutLength. That view may instead point at defaultValue, and callers are allowed to pass a default that lives inside their own buffer. The old code copied into a temporary first and got away with memcpy. Now the copy must be a memmove. I'll skip it for an empty view, whose data may be null, and still write the terminator. ProfileText and its size cut need checking in the profile code. I also need to confirm that WritePrivateProfileStringA does not hold on to the returned document across calls, since the view is only valid until the next Set.

Tests should pin down several cases. A default aliasing the output buffer, both exactly and offset, must come back intact. Alternating reads between two files in one run must return the right values each time. Reads must stay correct after an eviction shifts the cache. An empty value and an empty default must give a zero-length, terminated result. Truncation at the buffer size must still end on a whole CP932 character.